The bracket-doubling and quote-doubling of values spliced into SQL, and the "run without comment stripping" helper, are copied separately into several files. The backup, purge, restore and new-set paths each keep their own version. There should be one shared version, so that every path escapes names and paths the same way.

Today BackupAccountSet builds its backup statement with the helpers' bracketed() for the code and an inline replace that doubles apostrophes in the temp path. The same two escapes exist elsewhere: bracketName/quotedInside in the new-set creator, lambdas in RestoreDatabase, and inline code in fillPlaceholder. ExecuteAsIs and runAsIs are two copies of the same try/run/catch. I'll put sqlInsideQuotes and sqlInsideBrackets beside sqlQuoted, documented for statements that run unstripped. I'm adding them rather than reusing sqlQuoted, whose own header comment is about keeping "--" whole between quotes, which is a different job. I'll also add TLinkData::ExecuteSqlAsIs with a timeout parameter, because CreateDatabase passes 0 and PurgeAccountSet relied on the default timeout.

I then drop bracketed() and ExecuteAsIs and point their callers at the shared versions. Behaviour should stay the same: "]" becomes "]]" and "'" becomes "''". One thing differs: the shared runner encodes with utf8() where the old copies used toStdString(), and I should check that this matters for non-ASCII codes or paths. A test should pin a code containing "]" and "--", and a path containing an apostrophe, and check that the backup statement comes out exact.